Pressing Hold while only a conference is active (no normal call) does nothing and reports failure. It should silence the running conference without putting its parties on hold. The console also has no event when a conference starts, pauses, resumes, loses a member or ends, and the phone state does not include the conference.

Today `Conference::StopAudio` is private. It routes audio to nothing and clears `running_`, but only `Pause` calls it. `PhoneController::Hold` returns false whenever there is no normal call, so a conference cannot be held. I want to make `StopAudio` public and have it return whether the conference was running, so that `Hold` can fall back to it. Unlike `Pause`, this does not start the blink: the button stays lit, and the member lines are not put on hold.

For the events, I'm adding a `changed` hook to `ConferenceHost` next to `updateStatus` and `setImage`. The controller wires it to a new observer callback. `Press`, `Pause`, `End` and `Leave` will call it. `Pause` needs restructuring, because its early return when the button is already blinking would otherwise skip the notification. The test should check the event sequence across pause and resume. It should also check that Hold leaves the conference not running with audio "none", and that no line is held.